Whether a run failed is kept as one process-wide flag, so it leaks from one run into the next. In the test binary, a box shown by one test leaves the flag set, and a later test can only expect whatever exit status happens to remain. A silent run also marks itself failed, and writes its own service-pack line, apart from the error report. I want each run to carry its own outcome, marked only through the error report. A silent box should still end up as a service-pack log line and make the run exit with 1. A clean run should exit with 0.

Today `Diag::RunStatus` is a namespace with free functions over one global flag. Several places mark it: `ErrorReport` in each report, `SilentUiPort::doShowMessage`, and `main`'s after-saving hook when the history is incomplete. `SilentUiPort` is built with the exe name, the service-pack log path and the fallback path, and it writes the fault line itself. Because the flag is global, the end-process test cannot know the exit code in advance. It ends up asserting `ExitedWithCode(Diag::RunStatus::exitStatus())`, with a comment that blames an earlier test's box. The tests depend on order, and the silent port duplicates what the report already knows how to do.

My plan is to make `RunStatus` a small class, one per run, held by the UI port since the port ends the process. `markFailed` becomes private and `ErrorReport` is its friend, so only the report can mark a run. `SilentUiPort` loses its constructor arguments. A box goes to `m_report->WriteServicePackLog`, which marks the run and appends the line using the report's settings. Without a report it goes to standard error. The port learns its report through `reportTo`, because the report is built from the port and cannot be a constructor argument. Passing the paths in as well would keep two sources for exe name and log location, so I route everything through the report. The history hook calls `report.noteFailureRecordedElsewhere()` instead of marking the global flag. `main` and the history command read `ui.runStatus().exitStatus()`.

One edge case is the silent branches inside `ErrorReport` itself: `ReportError` and `ReportFault` already mark the run. They should call a plain append rather than `WriteServicePackLog`, so the marking stays in one place per report.

In the box test I build `ReportSettings` with silent mode, the exe name and the log path, create the `ErrorReport`, and call `ui.reportTo(report)`. I keep the two expected log lines and add a check that `ui.runStatus().exitStatus()` is 1. The end-process test now uses a fresh default port that has shown no box. It should pin down that `endProcess()` exits with exactly 0, and the stale comment goes.